The terminal launcher for bmi does its job but is much more elaborate than it needs to be. It passes the exec error back through a second pipe, and it relies on several small read, write and wait helpers. Finding bmi uses a spare buffer and a special case for a name with no slash. The two pass-through cases are handled separately. I want it shorter and easier to follow, with the same visible behaviour. bmi is found beside the launcher's real file. Pipes, files and Shift_JIS terminals get bmi's own bytes. Other terminals get transcoded output. A failure to start is reported on the terminal with status 127. bmi's exit status is returned as a shell would report it. bmi is killed when the terminal goes away.

Today the launcher has a lot of moving parts. locate_bmi reads /proc/self/exe or realpath into its own buffer, then rebuilds the path with a "%.*s/bmi" format, using "." when there is no slash. start opens an output pipe and a second close-on-exec failure pipe. The child writes errno into that second pipe if execv fails, and the parent reads it, reaps the child and calls cannot_run itself. main then loops through read_some, transcode and write_all, and finishes with wait_for, which maps a waitpid failure to cannot_start. The non-tty check and the Shift_JIS check each have their own execv and cannot_run.

The failure pipe exists only so the message is printed by a process whose stdout is still the terminal. The child can do that itself. Before redirecting stdout, it duplicates the terminal's descriptor with F_DUPFD_CLOEXEC above 2. If execv succeeds, that copy disappears with the exec. If execv fails, the child dup2s it back onto stdout and calls cannot_run directly. That function exits 127 through stop, so the parent sees EOF on the output pipe and reaps status 127, which is what it reported before. This matters because the message is UTF-8. If it went into the pipe, the transcoder would read it as Shift_JIS and garble it. Stdout is probably used when the terminal was opened from the menu, though stop's exact output path still needs a look.

With that change, cannot_start can go back to a plain 127 in stop and in the PR_SET_PDEATHSIG guard. The read loop moves into a relay function that retries EINTR on both read and write and returns false when the terminal is gone. main then kills bmi with SIGKILL if the relay fails, and waits with an inline EINTR loop. It returns 1 if either the relay failed or waitpid failed. Otherwise it returns 128 plus the signal, or the exit status. A waitpid failure now gives 1 rather than 127, which I consider more honest because 127 means "could not start". close_transcoder is no longer called, since the process ends right after.

locate_bmi can write straight into the caller's PATH_MAX buffer, taken by reference so that sizeof works. If both readlink and realpath fail, it formats "./" followed by argv0, so strrchr always finds a slash and "bmi" replaces the last component in place. Passing "bmi-term" as the fallback for an empty argv keeps the old "./bmi" result.

Some edge cases need care. A relative argv0 containing directories still resolves through realpath first. If F_DUPFD_CLOEXEC fails, the restoring dup2 fails too, and the message probably goes into the pipe; that is rare enough to accept. pipe failing now leaves child at -1 and reaches cannot_run with the right errno. The last transcode call with size 0 still flushes a dangling lead byte, because relay writes before checking for the end.

Tests should check several outcomes. A missing bmi should print the message and exit 127 on a terminal. Output to a pipe or file should be bmi's raw bytes with its exit status. On a UTF-8 terminal the output should be transcoded, with an exit code of 128 plus n when bmi is killed by signal n. Closing the terminal mid-run should return 1 and leave no bmi running. Launching through a symlink or through a relative path should still find bmi beside the real file.